When a playlist save is cut off mid-write (the program is killed, the power fails), the temporary file it was writing stays next to the last playlist for good. Over time these half-written "~….tmp" files pile up in the data folder. On the next start, the program should clear out only what its own interrupted saves left behind. It must not touch a file of the user's that happens to look similar. It must not touch a file another running instance is still writing or is about to move into place.

Saves write to a name from MakeSiblingTempPath, which is "~" plus a GUID and ".tmp" in the target's folder, and then move it over the target. If the process dies before the move, nothing ever removes that file. I want a function, called at startup with the default playlist path, that sweeps the target's folder for these leftovers. I'll declare it in the header beside MakeSiblingTempPath, and the startup code still needs the call added.

The pattern passed to FindFirstFileW, "~*.tmp", is too loose by itself. Wildcard matching may also pick up names that only look alike through short-name matching. So I check each name exactly: 37 characters, "~", 32 lower-case hex digits, and then ".tmp". That leaves alone "~notes.tmp", upper-case hex, a name without the tilde, a name with 31 digits, and a ".tmp.txt" name. I skip directories too.

Another running instance may be mid-save. Its file is either held open, so DeleteFileW simply fails and I ignore that, or it was just closed and is waiting for the move. For that second case I skip anything whose last write is within a minute of now, comparing FILETIME values as 64-bit units. The find handle goes into a unique_ptr with FindClose, so every path out of the loop closes it.

The test should plant several kinds of file, all but one back-dated an hour. Two are genuine leftovers, which must go. One is held open, and one is freshly written; both must stay. The user-like names must stay with their content unchanged. Then the test reopens the program and checks each of these.